The sources and tests are formatted inconsistently. Access specifiers sit at different indents. Some short functions and small structs are squeezed onto one line while others are not. Trailing comments drift out of alignment, some lines run past the width limit, and includes are ordered haphazardly, so a file's own header can end up buried among the others. Editing any of these files therefore produces noisy whitespace churn mixed into real changes. I want one consistent style applied across the project's code and tests, with behaviour left exactly as it is, so later reviews only show meaningful edits.

Right now the export tests, the view tests, the snapshot tests, the form code and the module header each follow their own habits. Access specifiers are flush left in places like the test fixtures and BeaconStore. One-line bodies appear for helpers such as Reason, BoxColour and Check1_Click. Local Case structs are written on a single line. Some expressions run long, like the beacon time building in CsvExport::Store or the row-label loop in DrawChannelChart. None of this is wrong for the compiler, but it means whoever touches a file next either reformats by hand or leaves it ragged.

The cleanest fix is to treat the whole tree the way an automatic formatter would. I would not hand-edit individual spots, because that only moves the inconsistency around. That means a two-space indent for public, protected and private, and free function bodies that always go on their own lines. Struct members go one per line, trailing comments are aligned within a block, long initialiser lists are broken across lines, and the column limit, which looks like 100, is respected. I prefer applying one style mechanically over picking the "prettier" variant in each place. Probably the same settings drive every file, so the result stays stable when someone reformats again.

Include order deserves care. For the export tests, output/Exports.h should come first, ahead of gtest and the standard headers. That way the test proves the header compiles on its own, without relying on something included before it. Inside the non-Windows block, the C system headers sys/resource.h and unistd.h form one group, and csignal goes in a separate group after them. This reshuffle must not change what gets declared. These are standard headers with no ordering dependencies that I know of, but it still needs a compile on both kinds of platform to be sure.

The one real trap is the adjacent string literals around the degree sign. The test data uses "\xB0" followed by a separate "C" literal on purpose. Merged into one literal, \xB0C would be read as a longer hex escape, producing a different byte and silently breaking the one-byte-one-character checks in PadRight and the TLM degree test. The same holds for "\xC2\xB0" followed by "C)" in the view test caption. A formatter may put each piece on its own line, and that is fine, but the pieces must stay separate literals. I will also check that wrapping the EXPECT_EQ for channel 50's line keeps the three padded pieces byte-identical when concatenated.

Everything else is whitespace only. The expected values, errno cases and table entries keep the same contents and order, including EISDIR, ENOENT and ENOTDIR, the label spacing pairs, and the converter argument vector. The comment text in Module1 and BeaconRecord is unchanged; only its column moves. The other source and test files need the same pass so the style is uniform rather than applied to a few files.

No new test is needed, because no behaviour changes. What must hold is that the full existing suite builds and passes unchanged. That suite covers export names, PadRight, CSV and TLM layout, atomic writes, snapshot paths and the view. The degree-sign and concatenated-literal assertions in particular guard against a merged literal. It is also worth confirming that running the formatter a second time leaves every file untouched, so the style is actually settled.